When the housekeeping tick opens the login window, the tick waits on the operator. If the day changes while the window is up, the tick goes on with a stale time, and the new day's schedule and history are not loaded. Logging in must never leave the programme day behind.

Today tmChkDayTimer calls promptLogin, which shows the login window modally, and the tick waits inside that call. It guards against re-entry with m_loginShowing, and once the call returns it checks m_engine.isRunning(). The modal loop keeps ticks running, and those ticks may already switch the day. The suspended tick then resumes with the nowDt it read before the window opened, so the weekday and day-change code below acts on an old time. That is how an operator who logs in across midnight can end up with Wednesday's schedule still loaded. Guarding the later code with more checks would not help, because the tick still holds a stale time.

Instead I'll make promptLogin only ask. The window queues the real showing to the event loop and ignores asks while one is queued or the login is open. The tick calls promptLogin every time nobody is logged in and chkNeedPassWord is on, so m_loginShowing and the isRunning check after the call go away from Housekeeping. The queued show must check again that the engine is still running and the login is still due. Tests should pin down these points. The tick asks on every tick until someone logs in. Nothing shows inside a tick. A login that spans midnight leaves Thursday's schedule and history loaded. An accepted login with the main window hidden does not quit the program.